MIN and MAX used as analytic (OVER ...) functions give wrong answers on NUMBER columns whose values need more precision than a double holds. Plain GROUP BY MIN/MAX already compares such values exactly, but with an OVER clause they fall back to the generic comparison, so neighbouring large or long-fraction numbers can tie or come back in the wrong order. This also covers sliding frames, where rows leave the window. Analytic MIN/MAX over wide numbers should return the same exact results as the aggregate form, frame by frame, with NULLs ignored and empty frames giving NULL.

Today ORA_NMIN and ORA_NMAX are registered with sqlite3_create_function_v2 as plain aggregates. Their state holds a single heap OraNumber, `best`. minStep and maxStep update it through extremeStep when a new value compares lower or higher, and extremeFinal returns it and frees it. The translator in aggregateOrAnalytic only emits ORA_NMIN/ORA_NMAX for a wide Number type when the call is not analytic. Analytic MIN/MAX over wide numbers therefore goes to SQLite's own min/max, which does not compare these values as decimals.

The cause is that a window function needs both a value callback and an inverse callback, and a single running `best` cannot support an inverse. When the row holding the current extreme leaves the frame, the next best is unknown, and the function cannot rescan the frame itself. So the state has to keep every value currently in the frame, ordered. I will hold a `std::multimap<QByteArray, OraNumber>` keyed by numberSortKey, so the minimum is `begin()` and the maximum is `rbegin()`. It has to be a multimap because duplicates are normal, and a leaving row must remove exactly one copy. extremeInverse therefore finds a single matching key and erases that one iterator, not every entry with the key. A counted map would also work, but it would need to store one representative OraNumber per key anyway, and the multimap keeps the code short. I then register both names with sqlite3_create_window_function. They share one step and one inverse, and templates on `Max` pick the value and final behaviour. The translator drops its `!analytic` condition so analytic calls reach these functions.

Several edge cases need care. NULL arguments are skipped in both step and inverse, so they never enter or leave the map. extremeValue can run many times per partition, so it must not free anything. Only extremeFinal deletes the map, after it has produced the result. If no non-NULL row was ever stepped, the aggregate context does not exist. extremeState with create false then returns null, and the result is NULL. A frame that has become empty through inverses also returns NULL, through the `empty()` check. In the inverse I read the value with readNumber rather than numberArg. That way a value that somehow fails to parse when it leaves does not raise an error mid-window; the step already reported any conversion problem on the way in. I still need to check that readNumber and numberArg produce the same sort key for the same input. If they did not, find would miss and a stale value would stick.

Equal sort keys with different stored forms are a subtle point. For MIN the first copy for that key is the one returned, and for MAX the last. That is probably fine, because the sort key should identify the numeric value, but I want to confirm numberSortKey normalises forms such as 1 and 1.0 to the same bytes.

The map is now allocated on the first step, through placement-new plus `new`, and freed only in final. The plain aggregate path uses the same final, so GROUP BY MIN/MAX keeps its earlier results. The difference is that it now stores all the values rather than one, which costs memory on large groups. I accept that for the shared code path.

Tests should cover a few cases. One is a sliding frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, over values that differ only beyond double precision, checking MIN and MAX per row. Another is a frame where the current extreme leaves and an equal duplicate stays, so the result must still be that value. Others are NULLs inside frames, a frame with only NULLs returning NULL, and an unbounded partition-wide MAX OVER (PARTITION BY ...). Finally, plain grouped MIN/MAX on wide numbers should still match the earlier results.